The platform folder helpers in Platform/System/Folders.h have no way to list what a folder holds, and no way to find the file a symbolic link finally leads to. Callers need both: the full path of every entry in a folder, including subfolders and links that lead nowhere, with a clear failure and system error when the folder is missing or is not a folder; and, for a path that is a link or a chain of links, the real path of the file it names. Any other path should come back exactly as it was given.

The header already finds stored paths part by part. It offers nothing that lists a folder's entries or resolves a link. I want two small functions. ListFolder takes a folder and an output vector and returns whether it worked. FollowLink takes a path and returns the file it leads to. Both should follow the header's existing habit of reporting failure through errno, so callers can tell a missing folder from a file that stands where a folder was expected.

For the listing, each entry comes back as a full path, not a bare name, because callers mostly want to open or test what they get. The folder may arrive with or without a trailing slash, and the result must not double the slash. I skip "." and "..". I do not filter entries by kind, so a dangling link is listed like any other entry, and so is a subfolder; filtering is the caller's business. The output vector is cleared first, even when the call fails, so stale contents never survive. If opening the folder fails, I return false and leave errno as the system set it: ENOENT for a missing folder, ENOTDIR for a regular file. The order of entries is whatever the system gives, so the test sorts before comparing.

FollowLink could simply canonicalize every path, but that would rewrite paths that are not links. For example, "sub/../file.txt" would lose its "..", and a /tmp prefix would be swapped for its real location. I only want to act when the path itself is a link. So I check with lstat first. Only if it is a link and the whole chain resolves to an existing file do I return the resolved real path. A relative target is taken from the link's own folder, so "../file.txt" inside sub leads up to the file. A chain of links resolves to its last target. A dangling link, a plain file, and an absent path all come back unchanged.

The tests should pin each of these down. For the listing, I run it with and without the trailing slash and seed the vector with a stale entry. I check the failure for a missing folder and for a file, along with errno and the emptied vector. For FollowLink, I compare against the canonical scratch folder, since the scratch folder may itself sit behind a link. I cover a direct link, a chain, a relative link going up, and the pass-through cases. The test file needs algorithm and vector for this.